The view cannot yet show a context menu or pass on commands it does not handle, such as saving, to the frame around it. The headless test window needs to support both, so tests can check the popup menu's items, where and how it was shown, and which commands went to the frame.

The Window interface is gaining a pure virtual TrackPopupMenu and a RouteCommandToFrame with an empty default. HeadlessWindow derives from Window, so it stops compiling until it overrides TrackPopupMenu. The Qt EditorWidget gets real overrides of both. In the headless window there is no screen to pop up on. The useful thing is to record what the view asked for: a copy of the menu with its items' enabled and checked states, the flags, the screen point, and a running count of popups. It then returns a preset menuChoice, 0 by default meaning nothing was chosen, so a test can script the user's pick.

For routing, I'll append each id to a routedCommands vector rather than only counting calls. That lets a test assert the order, for example Ctrl+Backspace going out before Ctrl+S's save. The implementation of TrackPopupMenu belongs in the source file beside GetDC, and the header needs CMenu, which window.h now brings in. The recorded menu is a copy, so a test can still inspect it after the view's menu is gone. ClearRecord keeps forgetting only invalidations and scrolls, so the menu and command records persist across it.